The receipt-entry engine keeps a second set of names for many of its fields. These are reference aliases such as SlipVatDeduction and LoadedSlipNumber, which point at the loaded slip's fields. Having two names for the same state makes the code harder to read and maintain. Every caller should use one canonical name per field, so the duplicate names can go away.

In ComputeTotals, the BIR VAT-exempt-meds branch reads engine.SlipVatDeduction. That name is only a reference member on the engine that aliases LoadedSlip.VatDeduction. A whole block of these aliases exists, covering the slip number, payor name, description and more, plus a set of OR-window names such as CompanyAddress and PatientAccountAccepted. The plan is to delete the alias block and, where the OR-window name is the one worth keeping, rename the underlying field to it. Keeping the aliases and changing callers piecemeal would just leave both vocabularies alive. Reference members also make the engine non-assignable.

Here the change is a one-token swap to LoadedSlip.VatDeduction, and the value and the rounding to 2 places stay the same. The discount computation and the patient-name focus handler need the same swap, and so do the totals and slip-discount tests that set SlipVatDeduction or LoadedSlipNumber. Anything still using a removed alias will fail to compile, so the build will find every remaining caller. The existing test for the VAT exemption on the standard line should still pass once it makes the same swap.